The command line can convert files and write glTF, but it cannot yet produce a 3D Tiles tileset. Users want a `tiles` command that gathers every model from many COLLADA, KMZ, ZAE or KML files, places each on the earth, and writes one 3D Tiles 1.1 tileset, with a CesiumJS viewer page as an option. Without this, large collections cannot be streamed into globe viewers.

This header declares how the executable reaches its optional shared modules. Conversion goes through RunConvertModule, glTF writing through RunGltfModule, and placement through PlacerFromModule. Each is backed by a C entry point, such as varnel_module_gltf, declared with VARNEL_MODULE_ENTRY. Tileset writing pulls in a lot of code: glTF emission, compression and textures. So I am giving it its own module, varnel-tiles.so, instead of folding it into the gltf module or the main binary. That keeps the base executable small, and a missing module fails only this one command. The declarations follow the gltf pair exactly: RunTilesModule, which returns 2 and writes a line on standard error when the module cannot be loaded, and varnel_module_tiles, which takes pointers to a TilesCommand, ReadOptions and PlaceOptions. TilesCommand is defined in cli/Tiles.h, so this header has to include it.

Other parts also change. The implementation forwards to RunModule with "varnel-tiles.so", "varnel_module_tiles" and the label "3D Tiles". main registers the subcommand with its options, names the output folder for interrupt handling, and turns on texture confinement by default. The frame math also probably moves into gltf/Frame.h so both writers can share it. Tests should pin two things down. First, that the command returns 2 with a message when varnel-tiles.so is absent. Second, that the entry point's signature matches what the loader casts to, because a mismatch there would only show up at run time.